On a page that holds a single graph with a plain, unedged fill, RefreshGraphs fills the saved picture (Picture2) by painting the page background onto it again instead of copying it from GraphImage. That painting now clears only what lies beyond the page and leaves the page itself to be painted by whatever comes next, so the saved picture probably no longer matches what the copy would hold. Later redraws restore from it. The saved picture should always hold exactly what GraphImage holds before the front graph is drawn, with no special case.

Right now RefreshGraphs, when redrawing everything, paints the page on GraphImage, draws every graph except the front one, and then fills Picture2. It copies GraphImage into Picture2, except when a long pageAlone condition holds: one graph, Color1 equal to Color2, EdgeThickness of zero, and matching pixel sizes and BackColor. In that case it calls DrawPageBackground on Picture2 instead. That shortcut assumed the painting reproduces the copy. The plain-fill branch of DrawPageBackground now paints only the area beyond the page, because on GraphImage the page pixels get painted next. On Picture2 nothing paints them next. The restore path later copies Picture2 back into GraphImage up to c.PageHeight, so the shortcut is probably what leaves wrong page content behind.

I could try to patch the shortcut by having DrawPageBackground fill the whole page when it is given Picture2. That would bring back the surface-dependent behaviour the outline case already had to be excluded from, and keep a condition that has to track every future change to the background code. I would rather always do the BitBlt. In the one-graph plain case the page in GraphImage is still unpainted at that point, so Picture2 receives the same state. I will note that in a comment.

Once nothing else calls DrawPageBackground on Picture2, the surface parameter is pointless. I will drop it, take c.GraphImage inside, and update the declaration and its comment in the header. Any other callers still need a look. A test should cover a single graph with a plain fill: redraw all, then redraw by index, and check that GraphImage matches the full redraw. It should also check that gradient and edged fills are unaffected.